The launcher has no view of the Windows Start menu. Users want to pick installed programs the way they appear there, instead of browsing for executables. The app should walk the user's and the system's Start menu Programs folders, including nested subfolders, and return each shortcut with its display name, its file path, its target and its arguments. Both .lnk and .url entries should count. Non-ASCII names and arguments must come back as correct UTF-8. Without this, setting up common programs takes far more effort than it should.

Right now the Windows shortcut code can write links, read them and launch them, including elevated launches through the shell, but nothing enumerates what the Start menu holds. I need two entry points. start_menu_folders returns the Programs folders, with the user's folder first. list_start_menu_apps walks those folders recursively and returns StartMenuApp records with name, path, targetPath and arguments. I ask the system for the known folders instead of hardcoding paths, because the locations can be redirected and depend on locale. Names come from the file stem. A .lnk is resolved through the shell link interface. A .url is read for its URL= line, and that line becomes the target.

There are a few edge cases. Paths and arguments arrive as wide strings and have to be converted to UTF-8, so an umlaut in the file name or an accented argument must survive the round trip. Subfolders are part of the menu and have to be walked too. The order of the results needs to be deterministic. I'll sort by name, which puts "Nötes" before "Site". Broken or unreadable links should probably be skipped rather than make the whole listing fail.

The test needs to run against the real Start menu without leaving anything behind. It creates a uniquely named folder, tagged with the process id, under the first Programs folder, and an RAII guard removes it. Inside, it puts a nested .lnk to notepad with a non-ASCII name and argument, plus a .url. Then it filters the listing to paths under that folder and checks that there are exactly two entries, in order, with the right names and targets, and the right path and decoded arguments for the link.